When a calculation stops with "数値が入力されていません。", the keyboard stays wherever it was. The user has to find the empty or invalid field by eye and click into it. Switching pages does not put the keyboard anywhere useful either. After that warning, the keyboard should land in the first missing input on the page in view, with its text selected. Opening a page should likewise land on its first input, or on its first button if it has no inputs.

Today each calculation calls any_broken, which returns true at the first broken rule. report_missing then only shows the warning through the MessageSink, so nothing records which inputs failed. The calculations work on FlumeSheet and know nothing about widgets, so they cannot move focus themselves. I'll have the rule checker collect every broken field in rule order, and any_broken can simply test that the list is non-empty. report_missing gets the sheet and the list, and gives the message first. Then the sheet emits a signal carrying the fields, and the window maps them to edits.

I pass the whole list rather than only the first field. Rule order follows the order the calculation reads the values, not screen position, and some fields are carried from or typed on another page. The window should choose the topmost, then leftmost, visible and editable edit among those fields on the current page. If none of them is on that page, focus stays where it is. I also want show_result to emit a result_written signal on every write, even when the text does not change, so observers can tell a recalculation happened.

Tests should pin down that broken_fields keeps rule order and that the signal fires only on rejection. They should also check that focus goes to the right edit and that carried-only misses leave focus untouched.